The entry lists (die size, hit rule and the like) ignore the mouse wheel unless they have keyboard focus, so the wheel scrolls past them instead. Everywhere else in the toolkit the wheel changes the widget under the pointer, focused or not, and these lists should behave the same way.

Right now EntryList sets Qt::StrongFocus and overrides wheelEvent. When the list lacks focus, the override ignores the event so it passes on to the parent. The reason was to keep someone scrolling a form from changing the die or the hit rule without noticing. The cost is that this one widget breaks the toolkit-wide rule that the wheel acts on whatever sits under the pointer. I want the lists to follow the toolkit. I will not add a setting or a special case; I will drop the override, the StrongFocus line and the QWheelEvent include so QComboBox's own handling applies. The class comment that talks about the wheel needing focus has to go as well. I still need to check whether anything else relied on the StrongFocus policy.

The existing test checks that an unfocused list keeps its index and leaves the event unaccepted. I will rename it and turn it around. With the list focused, and again with the focus on txtbonus, one wheel notch down from index 5 should reach 6. I will no longer assert whether the event was accepted.